When encrypted-session setup fails partway through, what is left behind depends on where it failed. Some failure points clear the mode's key material and its negotiated state before ending the session. Others end the session and leave that state in place. The AES cipher type can then still be reported as negotiated after the session has failed. Every setup failure, for both the stream cipher and AES, should leave the same result: the failed mode's keys cleared, no negotiated type still claimed, and the session ended with the appropriate message. That way callers and tests see one consistent outcome.

Several places in the stream-cipher and AES setup end an encrypted session by calling link.FailEncryptedSession with a message, and they do not agree on the cleanup that comes first. In StreamKeyExchange, a failed MakeStreamKey just fails the session. The later failure, when the wrapped key cannot be made, calls WipeStream first. PublicKeyExchange is similar. A missing AES library or a failed platform::RandomBytes goes straight to FailEncryptedSession, yet by the RandomBytes point aes_ has already been loaded. The "not clear" wrapped-key case does call WipeAes. ChooseAesType handles kAesType3 by resetting aesType_ to kAesNone by hand and then failing. StartAes wipes. So the state after a failure depends on which check tripped. The fixture's SetUpFailsClosed test already checks that no mode is running afterwards. It does not check whether a negotiated AES type is still claimed, and on some of these paths that claim probably survives.

The cause is that "fail this mode" was never one operation. Each site put together its own subset of the cleanup. I want two small private helpers, FailStream and FailAes. Each wipes its own mode and then ends the session with the given message. Every failure site in these functions then becomes one call, and nobody writing the next failure path has to remember the wipe. I keep them per-mode and don't route everything through EndSession. EndSession wipes both modes, and a failure during AES negotiation has no business touching stream state, or the reverse. Both helpers need declarations next to WipeStream and WipeAes in the class.

The ChooseAesType case needs a look. Replacing the manual aesType_ = kAesNone with FailAes is only correct if WipeAes itself resets aesType_. I need to confirm that, and to confirm that AesNegotiatedType reads that field. The new test expectation relies on it. If WipeAes doesn't reset the type, I add that reset there, so every caller gets it. Keeping it only at this one site would leave the old inconsistency in place.

Edge cases: WipeAes now runs when aes_ is null, after the loader returns nothing. It has to tolerate that, since it presumably already runs from EndSession when AES was never loaded. WipeStream now runs before any stream key has been initialised, on the MakeStreamKey failure path, so it has to be harmless on untouched state. The order stays wipe first, then FailEncryptedSession. If the link calls back into this object while tearing down, nothing stale should still be visible. The messages passed at each site stay what they were, so the session ends with kKeyExchangeFailedMessage, kCipherLibraryMissingMessage or kInvalidCipherModeMessage exactly as before.

For the test, the existing SetUpFailsClosed loop runs each failure case and then asserts that Modes().Running() is false. I add an assertion in the same loop that AesNegotiatedType() is 0 for every case, with a message that names the case. That pins down that a failed mode is not claimed, whichever path failed. The RandomBytes failure and the missing-library case are the ones most likely to have kept a claim before this change.